When `--check-worlds` is asked to solve a world file and one world's goal can never be reached, the planner still runs its whole search before it gives up with "found no win". That can take a long time, and the message does not say why no win exists. I want the solve step to say at once which world's chara cannot reach its goal and to stop there. It should still return the usual failure status, so scripts see no change. It should also leave no keys file behind. Valid, solvable files should behave exactly as they do today.

Today `solve` opens the key recording first, then hands the file to the planner. If no plan is found within `planner::SearchOptions{}.maxTurns`, it stops the recording and returns the no-win status. Nothing looks at the worlds before the search. A goal that no statement can ever open a way to therefore costs the full search budget, and the only result is a message about turns. The needed information already exists: `checkReach(file, w)` reports a reach verdict per world, and `ReachNever` means the goal is unreachable whatever is written. So the cause is plain. The search is started on files where the answer is already known.

I'll loop `w` from 1 to `CharaWorlds` at the top of `solve`, before `startKeyRecording`. On the first world whose reach is `ReachNever`, I'll print "world N: the chara cannot reach its goal, so no game wins" and return `ExitFailed`. That is the same status the search gives for no win, so callers see no new code. Only `ReachNever` short-circuits. Any weaker verdict still goes to the planner, because only the search can settle those cases. I considered hooking the check into the planner itself, but the planner knows nothing about world files or this message. The command layer is where the file and all its worlds are at hand.

The check goes before the recording is opened for two reasons. It is cheap, and it means no keys file is ever created for a hopeless game. That does change the order the existing comment describes. With an unreachable goal and an unwritable keys path, the answer is now the no-win failure rather than the refusal. The comment about opening the recording first still holds for every file that actually gets searched. I'll make sure the comment and the new block read consistently.

While I'm here, I'll drop the local aliases `ExitValid`, `ExitNoWin`, `ExitWriteLost` and `ExitInvalid`. They only renamed `ExitOk`, `ExitFailed` and `ExitRefused`, and they hid that "no win" and "write lost" are the same status. With one more no-win return added, the real names make each return's meaning clearer. The values don't change. Every return in `writePreviews`, `solve`, `checkWorldsCommand` and `checkWorldFile` maps one-to-one onto the value its alias had, so the statuses documented in `--help` stay the same. I still need to check that nothing else in the project referred to these names. They were in an anonymous namespace, so probably nothing did.

For edge cases, a file with several unreachable worlds reports only the first, in world order, which is enough to explain the failure. `checkWorldFile` only calls `solve` once the report printed whole and any previews were written. The report still comes out before the early stop, so the user sees the full check output first. The shutdown of `platform::Application` after previews or solving is untouched, so an early return from `solve` still shuts down cleanly.

A test should load a worlds file where one world's goal is walled off and run the check with a keys path. It should assert `ExitFailed`, the stderr line naming that world, and that no keys file exists afterwards. It should also assert that it returns quickly, without depending on exact timings. A companion case with a reachable goal should still solve and write the keys. The existing status tests for refused loads and failed writes should keep passing unchanged, which confirms that removing the aliases changed no numbers.